The two times-table drills (multiply and divide) each carry their own copies of things every drill needs: private font constants, a hand-built keypad button row, and an Enter-key handler that checks the typed answer. The forms are also probably hooked into the menu and launcher buttons by hand in some central place that has to know their factory functions. This repeats code across drills and makes adding or moving a drill error-prone. The drills should use the project's shared fonts and building blocks, and each one should declare its own menu entry and launcher button next to its definition, with no change in how it looks or behaves.

Right now this file defines kSong10 as 华文中宋 10.5 bold and kKeypad as MS Sans Serif 8.25 bold, and startButton builds a Button row by hand with those sizes. Both layout tables use kSong10 for the frame and the two option buttons. In the constructor an onKeyPress handler on "output" checks for code 13 and calls judge with matching::exactText against m_answer. The factories makeMultiply and makeChufa sit outside the anonymous namespace, so something else must call them by name to put the forms on screen.

The same patterns show up in the other drills: inline 华文中宋 and MS Sans Serif specs, local button helpers, the same Enter-and-judge lambda. The project already has shared typeface entries and rows helpers such as rows::commandButton. So the simplest fix is to point this file at those instead of keeping private copies. I'll use typeface::Song10 for the frame and options and rows::commandButton with typeface::Sans8 for the keypad. I still need to confirm that Sans8 is the bold 8.25 face; SansPlain8 is the non-bold one, so Sans8 is probably right. I also need to confirm that commandButton adds no back colour or style that the old row lacked, because the 375-by-375 keys should look exactly as before.

For answer checking I'll use a shared answerBox helper that takes the box name, the matcher and a getter. The getter has to be a lambda returning m_answer, not the value itself. The answer changes with every question, and capturing it once would judge every question against a stale number. The helper also has to keep the behaviour of judging only on Enter and nowhere else, and it should read the box's current text exactly as the old code did.

Registration is the bigger step. Each drill could keep exporting a factory for a central switch, but then every new drill means editing that switch and a header. Instead I'll move the factories into the anonymous namespace and declare a WindowRegistration here. It lists "multiply" under menu "formula" on button Command2 with caption 乘法口诀, and "chufa" on Command3 with caption 除法口诀. The math drill sets onExit to OnExit::Hide, but I'm leaving it unset here, so whatever the default is applies. I need to check that the default matches how the launcher treated these two windows before. Because the factories become internal, every outside caller and any header declaring them has to go, and the central launcher has to build its menu from the registered list.

Two edge cases worry me. First, kWindows is a namespace-scope object that registers itself during static initialisation. The list it adds to must be something like a function-local static, so the order in which files initialise doesn't matter. Second, if the drills end up in a static library, the linker may drop an object file that nothing references, and the registration would silently disappear. The build setup needs a look for that.

A test should check that the registry holds "multiply" and "chufa" with the expected menu, button and caption, and that each make entry builds a form. It should also type a correct and a wrong answer into "output" and press Enter, checking the verdict against the current question across several questions. A layout check should confirm that the frame, the options and the keypad keep the same font family, size and weight as before.